The panel tests write PNG snapshots of the EQ, compressor and master panels into a folder in the build tree every time they run. These images check nothing, fill the build directory and add file I/O to otherwise pure UI tests. The tests should keep asserting the same behaviour without writing any image files.

The Panel_Fixture has a snapshot helper that paints the panel, creates the folder named by CORVANE_SNAPSHOT_DIR, deletes any old file and writes a PNG. The EQ tests call it after a model click, after an undo, and after a change from outside. The compressor tests and the master overlay test call it too. No assertion ever reads the files, so they are side output only. I'll delete the helper and its callers rather than gate it behind a flag, because nothing depends on the images.

In most places the call is just dropped. The master test is the exception. There the paint itself matters, because the comment says the panel's paint is what settles bgOverlayUpdate, and the next expectation depends on it. So that call becomes f.paint(), which keeps the same createComponentSnapshot path. After this, CORVANE_SNAPSHOT_DIR probably has no users, and the build definition for it still needs a look. The existing expectations, such as expectShows and the overlay flags, have to pass unchanged.